The window test that types an RFC 2217 address into the port selector and presses Enter depends on nothing listening on port 1 of the test machine. That is an assumption about the machine, not something the test controls. If anything on the machine accepts connections there, the test no longer sees the "server refuses" outcome and fails for reasons unrelated to the tool. The test should get its own local port that is sure to refuse connections for as long as it runs. It should then check the refusal against that port, so the result does not depend on the machine.

Today ATypedAddressOpensOnEnter types "rfc2217://127.0.0.1:1" into the combo box's edit part character by character. It checks that nothing opens while typing, then posts VK_RETURN and expects the refusal to be reported. The only guarantee that the connection is refused is the comment that nothing listens on port 1. That holds on a clean machine but is not ours to rely on, and it quietly assumes the rest of the test environment.

I want a port that refuses by construction. A TCP socket bound to loopback with port 0 gets a free port from the system. If I never call listen on it, any connection to that port is refused. Because the socket stays bound for the test's lifetime, nothing else can grab the port in the meantime. That is the gap a "pick a free port and close it" approach would leave. A small RAII class does this: WSAStartup, socket, bind, and getsockname to read the assigned port, with closesocket and WSACleanup in the destructor. It is non-copyable because it owns the socket. If bind or getsockname fails, the port stays 0, and the test asserts it is nonzero before typing. That way a setup failure shows up as a setup failure, not as a confusing result from the window.

Using Winsock here means including winsock2.h ahead of windows.h, otherwise the old winsock.h pulled in by windows.h clashes. The typed string becomes the address prefix plus std::to_wstring of the port. Iterating that temporary wstring in the range-for works because the temporary lives for the whole loop. The WSAStartup/WSACleanup pair is reference-counted, so it should coexist with whatever the tool itself does with sockets, though that is probably worth a look. I'll drop the parenthetical about port 1 from the test's comment. I'll also note at the top of the file why it is long: one fixture, one technician task per test.

The test should still pin the same behaviour: no message while typing, and an attempt on Enter that reports refusal. Only the source of the refusing endpoint changes. The remaining expectations after Enter stay as they are.